The durability tests carry two separate fork-a-child helpers that do nearly the same work. One runs a body and kills the child with SIGKILL. The other runs a body as an unprivileged user and hands back its text. Keeping both means duplicated fork, pipe and wait code.

Worse, when the body of a killed child throws, the test only learns an exit status. It never sees the error message, so a failed kill-test is hard to diagnose. I want one shared way to run code in a child. Failures in either kind of child should come back as readable text the test can compare.

Right now `runThenKill` forks and runs the body. If the body throws anything, the child does `_exit(3)`; otherwise it raises SIGKILL. The parent asserts that the child was signalled and prints `WEXITSTATUS` otherwise. Those `ASSERT_` macros sit inside a void helper, so a failure only leaves the helper, and the only clue is a number. `runUnprivileged` already has the better shape. It opens a pipe, drops to uid and gid 65534 when running as root, runs the body and turns a `std::exception` into "error: " plus its message. It writes the text into the pipe, and the parent reads until EOF and returns it. The two share most of their fork, pipe and wait plumbing.

I'll fold both into one helper that always returns the child's text and takes a flag saying whether to kill. With the flag set, the child skips the root drop and writes whatever it produced. Then it raises SIGKILL, so the connection's destructors and any close or flush never run, which is the point of the durability test. Without the flag it behaves as `runUnprivileged` does now and exits with `_exit(0)`. I'm keeping the pipe path for the kill case rather than a status-only variant. Routing everything through returned text means a thrown error reaches the test as its message instead of an opaque exit code.

The try block now wraps the root drop as well as the body, so both paths share one catch. In the parent, I collect the wait status instead of passing null. If the kill flag is set and the child was not signalled, I append " (not killed)" to the text. A test expecting an empty string then fails with a message that says what went wrong, and the helper no longer needs gtest assertions inside it.

A few details need care. The write to the pipe has to happen before the raise, or the parent sees nothing. The parent still reads to EOF, and EOF arrives once the killed child's write end closes. The parent closes its own write end before reading so EOF can arrive at all. The root drop must stay off for the kill case. Those children open the working database that the parent then inspects, and running them as a different user is not part of that test's purpose.

The callers change with it. The two kill bodies in the "AStatementThatReturnedSurvivesTheProgramBeingKilled" test now return an empty string, and each call is wrapped in `EXPECT_EQ(..., "")`. The row counts still follow: "3" after the first child and "4" after the second, the latter while a recordset is open in the killed process. The integrity check must still read "ok" and no "-journal" file may be left. The read-only test's `tryWrite` passes false and otherwise keeps its body, so its "read|written" or "read|error" strings come back as before.

What the tests should pin down is unchanged in substance. A statement that returned survives SIGKILL, even with a recordset mid-read. The file stays intact with no leftover journal. A read-only file or folder refuses writes for an unprivileged child. The new part is that an unexpected exception or a child that failed to die now shows up as text in the failure output rather than as a bare status.